Several test files each carry their own identical copy of a small helper that installs a modal answerer for the duration of one test and restores the previous one afterwards. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Right now the windows tests, the modal tests and the app tests each define a class named Answer. Its constructor calls SetModalAnswerer with the given ModalAnswerer and keeps the previous answerer it returns. Its destructor puts that previous one back. The three bodies are the same; they differ only in namespace qualification, ui:: versus none inside vlm::ui. Any fix to the restore logic would have to be made three times.

I'll put the class once in a shared test support header, support/modal_answer.h, inside vlm::test. Each file then gets a using-declaration, so the existing Answer call sites compile unchanged. In the ui test the name needs full qualification, vlm::test::Answer, because test inside vlm::ui could resolve to another namespace. I probably also have to check that the header is on the include path of every test target and that nothing else already declares test::Answer. Behaviour should not change: an answerer is installed per scope and restored on exit, and the existing modal test that checks the answerer closes with its result covers that.